When a course script saves the document as a PDF under a relative name, the file lands in whatever folder the player was started from. It should go to the learner-data folder instead. A script's name should also not be able to climb out of that folder or use a Windows drive name; in those cases the learner should choose the place in the save dialog. Today an existing file is replaced without asking. For a course loaded from a web server, the learner should first confirm that its script may write the file at all.

Today `TKivDoc::SaveAsPdf` opens the save dialog only when the name is empty. Any other name is handed straight to `FDocForm->SaveToPdf`, so a relative name resolves against the working folder. The batch certificate test relies on that: it expects `vorlage.pdf` directly in the test folder. Nothing checks where the name points, whether a file is already there, or whether the course came from the web.

I want one helper, `PdfTarget`, to turn a script's name into a final path or into an empty result, where empty means "ask the learner". It first runs the name through `TTopDocForm::PdfFileName`, which probably adds the ".pdf" extension, and `ToLocalSeparators`. A name whose second character is a colon after a letter is rejected. I don't trust `QDir::isAbsolutePath` to treat "C:foo" the same way on every platform, so I test for the drive letter myself.

An absolute name is kept, after `cleanPath`. A relative name is joined to `kiv::UserDataPath` and cleaned. It is accepted only if the result still starts with that folder plus a slash, which catches ".." segments. An empty `UserDataPath` also gives an empty result. When a relative target is accepted, its parent folders are created with `mkpath`, so names like "ergebnis/x" work.

In `SaveAsPdf`, an empty helper result falls through to the existing dialog. When the script did give a name, the dialog is prefilled with that name's file part instead of the document's base name. The confirmations belong only on the non-dialog path, because the dialog already gives the learner the choice. Under `kiv::UrlMode` I ask whether the course's script may save the file. Whenever the target exists, I ask before replacing it. Refusing either question returns false, as a cancelled dialog does. The header comment on `SaveAsPdf` needs to describe all of this.

The batch test must now expect `vorlage.pdf` under `Documents/KivMaker3` and assert that nothing appears in the working folder. Separate tests should pin down that a name with ".." or a drive letter leads to the dialog, and that an existing file is not replaced when the learner says no. That test harness probably needs the dialog service stubbed.